When a document window is shown on a scaled display, or zoomed above 100 %, the editor's pictures look soft. The background, controller panel, controller parts, tabs, page arrows and transfer buttons exist only at one pixel per unit, so the editor can only enlarge them. I want the artwork generator to also produce these document-window pictures drawn natively at twice the pixels, so the editor can show sharp artwork at those scales. Every button must keep the same bounds. The about box, the device-setup window and the icons don't zoom, so they need no larger set.

Today every picture starts in newImage, which makes an ARGB image of exactly the requested width and height. Each draw function then paints in raw pixel coordinates, and many read their area straight from image.getBounds(). So one unit is one pixel everywhere. writeAll writes a single set: background, controller, about, device setup, list frame, icons, and then a loop over allStates for parts, tabs, arrows and, except when pressed, transfer buttons. Once the editor zooms, all it has is these images to stretch, and that is where the blur comes from.

The editor loads pre-rendered PNGs, so simply upscaling the existing files would change nothing. The pictures have to be drawn again with more pixels. I don't want to add a scale parameter to every draw function, because that would touch every signature and every caller. Instead I'll keep a file-level pixelScale, normally 1. newImage will multiply the size by it and round. A small helper will add a scale transform to a fresh Graphics, so the drawing code keeps working in its own units. A second helper will give an image's bounds back in units, and every place that used image.getBounds() as the drawing area will use it instead. With this, each function draws the same picture at whatever scale is current. Functions that already add their own transform, such as drawBackground's vertical squeeze and drawAppIcon's design-size scale, must apply the unit transform first so the two compose. I'll apply the helper in every function that makes a context on a new image, the previews included, so nothing falls back to pixel coordinates.

One spot breaks quietly. drawAssembledController uses drawImageAt for the controller panel, and at scale 2 that would paint the panel at twice its size. It has to draw into controllerSize offset by the origin, the same way the parts are already drawn into rectangles. drawAbout nests an assembled controller inside its own image, and that inner context needs the unit transform too. The device-setup preview still uses drawImageAt for the list frame. That is fine because it only runs at scale 1, but it is worth remembering.

For output, I'll move the background, controller and per-state loop into one routine that takes a name suffix. writeAll will call it with no suffix, then set pixelScale to 2, call it again with "_2x", and reset the scale to 1. That way the about box, device setup, icons and anything drawn later stay at one pixel per unit. The smaller windows don't zoom, so they get no larger set. With a factor of 2 the rounding in newImage and in the unit-bounds helper is exact. Other factors could be off by a pixel, which is why sizes are rounded rather than truncated.

The editor side has to change with this. It has to pick the doubled stem when its scale calls for it. It also has to keep sizing buttons from the scale-1 picture, because once the doubled images are loaded, the image a button shows no longer gives its bounds.

Tests should pin down several things. At scale 2, every image button keeps its bounds, and its normal, over and down images are twice its size within a pixel. A transfer button's picture at that scale should equal the generated doubled file, which proves it was drawn and not enlarged. Going back to scale 1 should restore single-size images. A window at scale 1 should never load any doubled picture into the image cache, while a scaled window should.